The lattice plot colours (Anderson, Zeno, kicked rotor) are a loose heap of flat, prefixed constants in the plot namespace, such as kLatticeBackground, kLatticeCurve, kAndersonDisordered, kZenoEdge, kZenoControl and kRotorClassical. Nothing groups the shared backdrop, frame and text colours apart from the per-lane curve colours, so it is hard to see which colours belong together or to keep the widgets consistent. The wanted outcome is one grouped palette that the widgets and the lattice plot tests both read, with the drawn pixels left unchanged. The tests have to follow the new names so they keep building and keep checking the same colours.

The lattice plot tests compare grabbed images against palette colours. They build kBackdrop and kCyan from plot::kLatticeBackground and plot::kLatticeCurve. They draw reference text in plot::kLatticeText. They find site and edge lines by plot::kLatticeFrame and plot::kZenoEdge, and they look for the disordered and control lanes by plot::kAndersonDisordered and plot::kZenoControl. Each of these is a standalone constant, and its name prefix is the only thing that says which plot it belongs to.

The palette is being reorganised. Colours that style the chrome go into a grouped object, kRecorder: the backdrop, frames, text and labels, with fields such as latticeBackground, latticeFrame, latticeText, andersonText, rotorFrame and label. Colours that identify a data lane go into kLattice, with fields curve, disordered, edge, control and classical. The plot widgets already read kRecorder.latticeFrame, kLattice.control and so on. Once the old flat names go away, this test file no longer compiles. My job here is to move it onto the grouped names with the same meaning.

I could keep the old flat names as aliases of the new fields, which would leave the tests alone. I would rather not. Aliases would keep two spellings of every colour alive, and the point of the change is a single place to read them. If the tests keep using the old names, nothing exercises the names the widgets actually use. Reading the same fields the widgets read is the honest coupling. A test that finds the edge line by kLattice.edge is checking exactly the colour that paintEvent passes to the pen.

The mapping needs care because the tests rely on exact colour matches with small tolerances, for example colourNear with a tolerance of 1 and countColour with 20. Any mismatch would turn a real check into a vacuous one. The risk is a test that counts zero pixels of a colour the widget never draws and passes for that reason. The mapping is: backdrop to kRecorder.latticeBackground, frame to kRecorder.latticeFrame, text to kRecorder.latticeText, curve to kLattice.curve, Anderson disordered to kLattice.disordered, Zeno edge to kLattice.edge, and Zeno control to kLattice.control. textMismatch needs the most attention. It redraws text alone on the backdrop and counts differing pixels, so its pen has to be the very colour the Zeno headings use, which is kRecorder.latticeText. The Anderson headings are drawn in kRecorder.andersonText instead. If textMismatch is ever applied to Anderson titles, that would still need a look, but that part of the test is not something I am changing now.

The grouped fields are probably constexpr values of the same underlying type the old constants had, since the tests keep wrapping them in QColor(...). Initialising the namespace-scope kBackdrop and kCyan from them should behave as before. I should confirm that the field types still convert to QColor the same way, so that no colour is built differently.

The assertions themselves stay the same: five site lines, one edge line near five eighths of the width, the control peak reaching the top, and no lane ink beyond the panel or in empty profiles. After the rename these tests should pass unchanged. That is the real evidence that the restructure is colour-for-colour identical. If one fails, it points to a wrong field mapping either here or in a widget.